The two-station stream test can only send one stream, to a single destination from a single local interface. There is no way to check that the send filter reaches several destinations reached from different local interfaces, for example a multicast group on one NIC and a unicast host on another. I want a station role that takes a list of DEST@LOCAL pairs and sends a few test frames to each one in turn, so a receiving station can confirm each path. The receiver's check on idle empty samples should also reject gaps that are too long, not only gaps that are too short.

Today the station program has two roles, chosen by --role. RunSender creates a vqxDataSend filter, queries IKsPropertySet, fills a SendSettings with --local, --dest and --port, and calls Set inline. It then runs a source at the requested fps and frame count. RunReceiver records samples until a stop file appears. After the last frame it requires at least two empty samples and checks that consecutive ones are at least 900 ms apart. Nothing sends to more than one target, and nothing catches an empty sample that arrives late.

The property-setting block in RunSender is exactly what a multi-target role needs once per target, so I'll move it into a SetTarget helper that takes the filter, local address, destination and port and returns whether Set gave S_OK. The helper also covers a failed QueryInterface. The old code ignored that result and would dereference a null properties pointer. RunSender calls the helper and keeps its "Set refused" fault, so its behaviour is otherwise the same.

The new role, "targets", reads --targets as a comma-separated list. I append a trailing comma so the loop handles the last entry the same way as the others. Each entry splits at '@': the destination comes before it and the local interface after. An entry without '@' is reported by index and ends the run. The i-th target uses port --port plus i, so a receiver can tell the streams apart by port even when two destinations are the same host. I considered reusing one filter and one graph and re-targeting between runs. I prefer a fresh filter, a fresh CodedFrameSource (640×480, 400000 per frame, three frames) and a fresh TestGraph per target. That way one target's state cannot leak into the next, and each graph only has to report Completed within 5000 ms. A refused Set or a failed graph step is a fault for that target, and the loop moves on so one run reports every bad path. The return code follows g_faults as in the other roles. main dispatches "targets" next to "send" and "recv", and the header comment describes the role.

For the receiver, the unit tests elsewhere now expect empty samples one second apart, within 900 to 1400 ms. A fill gives up after 1000 ms and one last receive takes 100 ms, so I add the same 1400 ms upper bound here. A receiver that stalls would then fail instead of passing silently.

There are edge cases to handle. An empty --targets gives one empty entry, which has no '@' and faults, so that is handled. Port plus index is cast to unsigned short, so a base port near the top of the range would wrap. That is the caller's concern, but worth keeping in mind when choosing ports. SetTarget copies with strncpy bounded at 15 into zero-initialized settings, as before, so longer addresses are cut rather than overrun.

The matching receiving side for the targets role, with one listener per port and interface, probably lives in the test driver that launches the stations, and it needs a look to confirm it expects three frames per port at --port + i. What a test should pin down: every listed target gets its three frames on its own port, a malformed entry fails by index, and the receiver rejects empty-sample gaps outside 900 to 1400 ms.